The function-command tests are harder to trust than they should be. The fake pause source reads its gate flags outside its mutex whenever it is interrupted or opened, which is a data race a thread checker will flag. The log-reporter test builds its expected alarm text by calling the same line-reversal routine it is meant to check, from data it generates separately from what the simulator holds, so a reversal bug would pass unnoticed. The tests should pin down the real behaviour independently, without racy helpers and without redundant bookkeeping columns.

The fake pause source, GatedPauses, keeps open_ and interrupted_ under a mutex and a condition variable, but its Set helper takes both new values by value. Interrupt calls Set(open_, true) and Open calls Set(open, interrupted_), so each reads the flag it leaves alone before taking the lock, while the worker thread may be in Pause. That is a real race even if it rarely causes a wrong value. I will make Set take a pointer to the one flag it changes plus the new value, and write only that flag under the lock. The header comment says pauses wait "until the gate opens", but Pause also returns early on interrupt, so I will word it as waiting while the gate is shut.

Begun returns a copy of the whole vector of recorded pause lengths, but every caller wants only the count, and one wants the last length. Returning the size and optionally writing the last entry through an out-parameter, all under the lock, fits those callers and avoids copying. The ProcessEventsUntil lambda in BusyTimeRefusesOtherOperations then compares the count directly.

In RequestsAndStates, each row carries a busyMs that is 1000 for exactly the EV rows and 0 for the rest. The rule is simpler: a save-data request, one whose text starts with 'E', pauses once for 1000 ms, and nothing else pauses. I will derive that from the request and check both the count and the last length. The last length reads 0 when nothing has paused yet; any earlier EV row leaves it at 1000, but the four EV rows come after every other row, so the check holds. The memory-running state string repeats three times, so it gets a name beside stopped. I will also drop the Handles sweep over ids here; this test is about requests and states, and I should make sure the range check is covered elsewhere.

The log-reporter case has the bigger flaw. The simulator gets its alarm log from a loop inside the profile lambda, while the test makes its own text with the Lines helper and works out the expectation through NewestLineFirst, followed by CRLF replacement and trimming. That is circular. Instead the fixture will build the 100 alarm lines once into a member vector, give that vector to the simulator, and the test will join it newest first with "\n" between lines and no trailing newline, comparing the dialog's plain text to it as std::string. Each line is 154 bytes, 15,600 with CRLF, so the case still goes beyond 10 KB; I will put that in a comment rather than asserting the length of test data. The fixture lambda must capture this. Lines and the algorithm include are then unused.

In the same loop, calling setCurrentIndex before emitting activated is unnecessary, since the dialog acts on the signal's index; dropping it also keeps the test from relying on any side effect of the index change. I should confirm the dialog really reads the index from the signal.

For the NewestLineFirst table, I plan to drop the empty-input row and the plain three-line CRLF row. The three-line reversal is now checked end to end through the simulator and dialog, and the remaining rows cover trailing fragments, empty lines and lone CR or LF. Before removing the empty-input row I should check that an empty log is still exercised; the FTP row shows "No corresponding log!" for it, but whether that goes through NewestLineFirst needs a look.